When the GUI is started with an unknown window name and bad startup arguments, it reports the argument error instead of saying the window name is unknown. The window name should be checked first, so the user learns the actual mistake. Startup argument parsing should also have tests covering the accepted and rejected forms.

Right now Principal runs LeeInicio on the arguments after the window name, then builds the QApplication, and only then calls CreaVentana. CreaVentana returns nullptr for an unknown name, and only at that point do we report "ventana desconocida". So a bad name combined with bad options gets the wrong error, and a bad name alone still costs a QApplication. I want the name checked before anything else. Calling CreaVentana early would build a real window just to test the name, so instead I'll keep one table of name and factory pairs. CreaVentana will loop over it, and a small Conocida check will use it as well, so the list of windows lives in one place.

The test in this file pins down LeeInicio's behaviour. No arguments is accepted with empty parametros and base. "--base empresa.db" sets base. Several "@..." fragments are joined with spaces into parametros. A bare "--base" is rejected. Mixing --base with "@" parameters is rejected. Every rejection must leave a non-empty error. The existing test that an unknown name yields nullptr stays.